Preference pages built from specifier plists are missing several things. Control rows come up without their stored values. Rows never show their "icon". A group's "footerAlignment" is ignored. Buttons with a "confirmation" dictionary run straight away instead of asking first. The table is not drawn in the inset grouped style that settings pages use. When a detail page changes a value and the user comes back, the parent page still shows the old one. Pages should show current values and honour these plist keys, so that third-party panes look and behave as their authors intended.

Right now `PSListController::table()` builds a plain `UITableView` with no style argument. `tableViewCellForRowAtIndexPath` asks `SpecifierCellFactory` for a cell, caches it in `m_cells` and returns it. Nothing tells the cell what value it should display, and the specifier's "icon" is never looked at. When a link or button row is tapped and has an action, it is dispatched at once with `objc_msgSend`. The footer text is supplied, but nothing carries its alignment. So the page draws the right rows, but without their state and without several presentation keys.

For values, the obvious shortcut is to feed each cell `readPreferenceValue`. That would be wrong for rows that name their own "get" selector, and for targets that override the getter. I'll add `valueOfRow` to follow the protocol. It sends the row's getter, or `PSSpecifier::defaultGetter` when the row names none, to the row's target, passing the specifier. If the target has gone away it falls back to this page, which answers `readPreferenceValue:`. The cell receives the value through `PSTableCell::setValue`, but only if the factory's cell really is a `PSTableCell`, hence the dynamic cast. I'll also make the null-cell path return early, so the later steps never touch a null pointer.

The stale-value problem comes from the cache: cells are made once and reused, so returning from a pushed detail page shows whatever was set when the cell was built. I could reload the whole table in `viewWillAppear`, but that would throw away nothing useful and still not refresh values, since the cached cells come back unchanged. Walking `m_cells` and pushing `valueOfRow` into each preference cell is direct and keeps the cache. Cells not made yet get their value when they are created, so the two paths agree. The override must call `UIViewController::viewWillAppear` first.

Icons load with `UIImage::imageNamed` from the page's `m_bundle`, and only when "icon" is a string and a bundle exists. Footer alignment needs a hook on the delegate side, because the table aligns footers itself. I'll add `_tableViewFooterAlignmentInSection` to the delegate base with a natural-alignment default, so other delegates keep their current behaviour, and override it here. A numeric "footerAlignment" of 1 gives centre, 2 gives right, and any other number gives left. A missing or non-numeric value stays natural. The style change to `UITableViewStyle::InsetGrouped` is a single argument.

For confirmation, a "confirmation" value that is a dictionary routes through a new private `confirmAction`, and anything else keeps the old immediate dispatch. The alert reads "title" and "prompt" (empty if absent), "okTitle" (default "OK") and "cancelTitle" (default "Cancel"). "isDestructive" counts only when it is a real boolean set to true, and it makes the OK action destructive. The OK handler captures a `weak_ptr` to the specifier, so the alert does not keep the row alive. If the row is gone when OK is tapped, nothing runs. Cancel has no handler. The header needs the new declarations, with comments, and the source file needs the includes for `PSTableCell`, `UIAlertController`, `UIAlertAction` and `UIImage`.

Tests should pin down the following. A switch row shows its stored value, or its "default" when nothing is stored. A row with a custom getter shows that getter's answer. After the stored value changes, a call to `viewWillAppear` updates the cached cell. Footer alignment maps 0, 1 and 2 as described, and a page without the key gets natural alignment. A confirmed button does not fire on tap; it fires only through OK, and the alert's titles and destructive style follow the dictionary. A page dump that records cell controls and the table's content inset would be a useful way to check these.